Reading an object head reports a refusal as a bare false, and its reason only comes back through an optional out-pointer that callers can leave null. The reason should always travel with the failure, the same way other stream and archive readers now report failures.

Right now ReadObjectHead returns bool and takes an optional const char** why, set through a small refuse lambda. A caller that passes nothing loses the reason entirely. The rest of the code is moving to CResult. The IG reader, PG stream Build and the new LoadArchive all return a failure carrying text and, where known, an offset. So I'm switching ReadObjectHead to return CResult and dropping the why parameter. Each refusal becomes CResult::Fail with the same message as before, and success returns an empty result. The header needs platform/result.h. The doc comment should say a failure explains why and that nothing is allocated.

The checks themselves stay exactly the same: no head, a length that isn't length + 3, too many pixels, or too few coded bytes per line. DecodeObject still returns bool, but it and any other callers that passed why probably need to be updated to test Ok() and read Text(). A test should feed each of the four bad cases and check Ok() and the exact text, plus one valid head that succeeds.